The reader that builds the water-system code list from an HTML table treats each row as its own entry. That differs from the intended reading whenever rows are irregular. The wanted rule takes cells two at a time, a code and then its label. After a row with a single cell, the pairs simply carry on into the next row. A row of three or more cells gives only its first two. No more entries than the counted rows are read. This matters because irregular tables should yield the entries users expect.

Today `fillHtmlEntries` walks the region with `nextTableRow`. Each row gives one code span and one label span, which go through `parseCode` and `storeLabel`. It stops once the list reaches `count`, the number of rows `countHtmlEntries` found. Rows are the unit, so a row with only one cell cannot lend its cell to a neighbour. How extra cells are handled depends on `nextTableRow`, which I still need to check. That row-bound view is what I am replacing.

I will drop the row helper here and scan for "<td>"…"</td>" pairs directly. Each pair starts just past the previous label's "</td>". Any missing "<td>" or "</td>" ends the read quietly, as the row reader effectively did, and the `count` cap stays. For three-or-more-cell rows, I check whether a "</tr>" falls between the code's end and the label's opening. If none does, both cells share a row. If another "<td>" then appears before that row's "</tr>", I jump past the "</tr>". A pair that straddles rows never skips, even when the label's row has more cells. In that case the next code comes from that same row, which follows from the stated rule. With no "</tr>" after the label, nothing is skipped either.

`nextTableRow` and its `TableRow` may now be unused elsewhere; that needs a look before removing them. Tests should pin down several cases:
- a single-cell row followed by two-cell rows, where the pairs shift across rows;
- a three-cell row yielding its first two cells and then resuming at the next row;
- a straddling pair whose label row has extra cells;
- the `count` cap holding when more pairs exist than rows;
- an unclosed cell ending the list early.